The MMS setup checks run on a separate input record that the settings checker and the dialog have to fill field by field. Those fields are copied from the very values that end up in setup.dat, so the copy is pure duplication, and it can drift. The check could then pass or fail on something other than what is actually written. The checks should work directly on the family and the MMS values that setup.dat would get, with the same faults reported in the same order. The unit tests should use that form too.

Today the MMS rules expose a check that takes `MmsCheckInput`. That struct carries the family, an int mode, a send list position, the remote control hours, the international flag, the four network texts and the four recipient texts. In the settings checker, `MmsValues(file)` already yields an `MmsFileValues`, the record that `BuildMmsRecords` turns into the file. The code then builds an `MmsCheckInput` next to it. It takes the mode from `m.manual`, the send position from `m.sendMode`, the recipients from `m`, and the network texts from `values`. So one set of facts is held twice and copied by hand. Nothing ties the checked values to the written ones, and a field added to one side can quietly be missed on the other.

The simplest fix is to let the check take `MmsFileValues` itself, with the family passed as a separate argument. The family has to stay separate because the file values do not carry it, and `SmsOnlySend` needs it to decide whether the send position means SMS only. Inside the check, the mode becomes `in.mmsMode` compared against `kMmsModeManual`, and the send position becomes `in.sendMode`. Every other field keeps its name, because the file values already use `phone`, `email`, `phone2`, `phone3`, `url`, `apn`, `gateway`, `port`, `remoteControlHours` and `phoneIsInternational`. I could keep `MmsCheckInput` and add a converter from the file values, but that only moves the hand copying into one place. Dropping the struct removes it.

A few details need care. `mmsMode` and `sendMode` are `uint8_t` in the file values, while the old fields were int. The comparisons with `kMmsModeManual` and the call to `SmsOnlySend` should still behave the same, but I will check that the send positions the dialog uses fit in a byte. In Auto mode the file values hold the preset's network texts rather than anything typed. That does not matter for the check, because the network texts are examined only in Manual mode. I will say so in the header comment so no one expects an Auto preset to be validated there. The rule that remote control hours other than `kRemoteControlOff` need a phone number is unchanged.

Around the check, the rules header has to include the MMS file header to get `MmsFileValues`, and the old struct goes away. In the settings checker, the block that builds the input collapses to a call with `family` and `values`. The fault is still mapped through `MmsMessageText` as before. The dialog probably assembles its own check input before writing. It will need to build the file values instead, and that path still needs a look.

In the tests, the `Valid` helper now returns `MmsFileValues`. It sets `mmsMode` from the mode and `sendMode` to either `SendEntryCount(family) - 1` for SMS only or 1, with explicit casts to `uint8_t`. It no longer stores the family. Each case lambda takes `MmsFileValues&`, and each call passes the family explicitly.

What the tests must pin down is that nothing observable changes. The table of single faults still runs for both `k8620` and `k8520`. It covers missing recipients, short numbers, dial checks with and without SMS, the e-mail `@` and `.` rules, the Manual-only network checks, the Manual SMS exemption, and remote control without a phone number. Each case must give the same `MmsFault` as before. The ordering test must still report `kPhone3TooShort`, then `kEmailWithoutAt`, then `kGatewayEmpty` as each earlier fault is cleared.